When a bagpipe tune has an ending that names other parts (a "2 of 2" over the end of part 1, written '22 in bagpipe files), the ABC export hands other programs nothing they can play correctly. Our own reader and playback lend that second ending to the named part. Programs such as abc2midi, though, never play the lent bars as that part's second time through. Part 1 comes out wrong in every other player. The exported ABC should give such programs a second ending they can follow, so they play the part the way a piper does. Re-importing into our program must still read the tune as before.

Today the ABC bar writer finishes each bar in `WriteEnd`. It writes jump marks and the bar line, and it calls `WriteCopy` when the bar is the stored `copyAfter`. A part whose first ending gives way on its second pass to a second ending lent by another part gets only its end repeat. The lent ending is written once, in its own part, with our marks saying which parts it belongs to. Our reader understands those marks, but abc2midi and its like see a first ending with no second ending after the repeat. They play the first ending both times, or they end the part in the wrong place.

My fix is to write the lent bars a second time, directly after the end repeat of the borrowing part, as a plain `[2` ending closed by `||`. Our reader has to skip this copy. The copy is therefore led by the same `kRemarkCopy` remark used elsewhere, whenever extensions are on. The part-number marks on the original ending stay where they are, so the program still lends the ending as it did. I am not rewriting the original marks into a standard form. That would lose the "2 of 2" meaning for our own reader, and this copy approach already exists for `WriteCopy`.

The trigger is a bar whose bar line is a right repeat or a right-left repeat. I find that bar's index in `RepeatStructure::Bars()` and ask the structure for `LentEndingFor` it. If an ending comes back, the bars to copy run from the bar of the ending's first note through to `StretchEnd` of that bar. Each copied bar is written by a fresh `AbcBarWriter` that shares the same `m_state` and is flagged as `m_copying`. Its `m_ticksPerBeat` is taken from the copied bar, falling back to 16 when the bar has none. While copying, `WriteNote` must skip `WriteMarksBeforeGraceGroup` and `WriteMarks`. Otherwise the lending marks and ending marks would be written twice, and our reader would see a second lent ending. The copying writer also must not itself start a copy, which the `m_copying` guard prevents. Grace and invisible groups are closed at the end of every bar.

After the copy, the section state has to describe the `||` I wrote. `sectionEndAt` points at it, `sectionEndCode` is `kBarLineDouble`, and `sectionEndRemarked` is cleared. The pending end-repeat and first-ending flags are reset so later bar-line handling does not reopen or misplace them. The copy goes in before the line-length check, so a line break falls after it. `RepeatStructure` also has to stop treating part numbers on a whole-bar ending as jumps, and it needs `LentEndingFor` and `StretchEnd`. The MusicXML writer gets the same copy.

Tests should pin down two things. In the playing order, each lent second ending is played three times and the first ending it replaces is played once. The abc2midi comparison over the corpus should also pass for these tunes. The corpus count in the comment rises to 47, and at least four lent endings have to be found.